The connection-check status messages in the verify worker are built by gluing the host onto fixed English fragments, so translators cannot render them. These messages cover contacted and waiting, accepted, timed out, and refused. They should go through the project's translation system, like the rest of the update and verify UI text, so that non-English users see localized per-server progress.

Right now VerifyWorker::execute() builds its slot status by appending literal fragments to `host`. The fragments are ") has been contacted! Waiting for connection...", ") accepted the connection!", ") timed out!" and ") refused the connection!". Because the fixed text is a suffix concatenated at runtime, there is no whole message a translator can work with, and the word order is locked to English. The neighbouring coordinators, update worker and CLI views are being moved to `_()` with `runtime::fillIn` placeholders. This file needs the same treatment, which also means including runtime/translate.h.

I'm using a single "%s) …" template per message rather than translating only the suffix. That lets a translator move the host within the sentence. I'm keeping the odd leading ")" exactly as it is, because `host` apparently already carries the opening part. Changing that would alter the displayed text, and probably other code depends on it. The SlotMark values and control flow stay the same. A test should pin down that with no translation loaded each status string is byte-identical to the old output for a given host, and that a translated template places the host where `%s` is.